A scripted run of the desk program (started with MOVENA_SCRIPT) does not begin until after the serial link is opened. Anything shown during startup, such as a port error message, cannot be driven by a script, so end-to-end runs can stall. Scripting should be active as soon as the main window exists.

Right now main builds the ScriptedRun and calls StartFromEnvironment last, after app.OpenLink() and the ShutdownSignals setup, just before qapp.exec(). OpenLink reports a port it cannot open through a message box, probably a modal one. That message box blocks main before the script object exists, so a scripted end-to-end run cannot see or answer it. I could defer OpenLink until the event loop is running, but that changes the startup order that real users see. It is simpler to start the script earlier.

The script's callbacks capture app and frame by reference, and the window callback returns &frame. So the earliest safe place is right after the QMainWindow is constructed, ahead of the Hilfe menu. Command 57664 still calls OnAppAbout(&frame). I still need to check whether the script's timing works inside a modal dialog's own event loop. A test should point the profile at a port that cannot be opened, let a script deal with the error dialog, and confirm the desk still ends cleanly on SIGTERM.